Recording an event is mouse-only today: the Record Event button has no Alt letter, and an operator typing in the comments box must reach for the mouse to log. Both Alt+R on the button and Ctrl+R from any control of the main window should record the event. The status panels also need to stay side by side without overlapping when their texts together are wider than the smallest window: a panel should shorten its text and keep the whole of it in its tooltip. The tests should cover both.

The keyboard-and-window test fills status panels 7 and 8, the second with the short "Fix 0 s old", then checks the panels' rectangles for overlap. Texts that short never push the panels past the window's width, so the case that matters in the field goes untested: a stale-position warning plus an overdue notice plus a waiting-events message. I give panel 8 a stale note and fill panel 9 with an overdue line. Together with panel 7 they need more than the smallest window holds. The existing rectangle checks then show whether the panels still sit side by side without overlap.

For recording, the button's caption gets an R mnemonic only while it reads "Record Event". The menu bar's Alt letters come from its captions' first letters, C, F, P and E, so R is free. The button's text therefore becomes "&Record Event", and the event-flow test has to expect that string. Alt+R works from any control of the window, and a multi-line comments box is exactly where an operator ends up. So I also want a window-wide Ctrl+R shortcut. It fires only when the first button's caption is "Record Event" and the button is enabled and visible. That stops it from pressing Start or whatever else the button shows, or a button the operator cannot see. It goes through animateClick, so it takes the same path as a mouse click.

In the test I replace the direct click with Ctrl+R sent to the comments box. A window shortcut needs an active window, so the test shows and activates the main window and waits for it with qWaitForWindowActive. Otherwise the key would do nothing under some platforms or window managers. animateClick delivers the click later, so the check on the outcome has to be a QTRY rather than an immediate compare.

The outcome check itself changes too. At the smallest window panel 7 now elides its message, so its label text no longer equals the full sentence. What stays whole is the tooltip. I check that the tooltip starts with the logged-event message, including the "?" note for U+9BE8, and I avoid an exact match on the visible text. The rest of the flow stays as it is: the CSV line count and field prefix, which show that the keyboard path records the same event a click did.